The credits screen, like other screens, depends directly on the whole application object. It reaches into its public font member, checks whether the options screen exists, shows it and brings it to the front, and runs and finishes the screen transition itself. The credits screen therefore has to know which screen comes after it and how the hand-off works. It should only say "the user closed credits" and leave the rest to one place in the game. Its behaviour must not change: a click on the X during a transition is still ignored, and the credits screen still leads back to options. This would make the screens easier to build, test and rearrange without touching the application class.

Right now CreditsScreen takes a GameApp& and uses it in several ways. It builds its ImageButton from it, loads the background through GetImage, calls CountScreenUpdate, and reads app.smallFont directly in Draw. MouseDown is the most tangled part. It rejects clicks while ScreenTransition::IsRunning, checks app.optionsScreen, calls GameApp::ShowWidget and BringToFront on the options screen, and starts a ToOptions transition. Then TransitionFinished hides the credits screen and gives focus and rollovers to options. So the navigation graph and the transition mechanics are spread across this screen, and the sibling screens probably repeat the same pattern.

I want the screen to depend on a narrower ScreenContext that the other screens use as well. It gives Framework() for the buttons, GetImage, CountScreenUpdate, Font(GameFont::Small) and ScreenChanging(). For navigation it gives Leads(Screen, ScreenEvent) and Raise(Screen, ScreenEvent, Widget*). With that, the screen states which event happened and doesn't name its destination. I could simply forward the old calls through the context, with something like ShowOptions(), but then every screen would still encode where it goes next. An event-based Raise puts the routing and the transition finish in one place. That makes TransitionFinished unnecessary here, so I'll delete it and the ToOptions id should go from the header. The includes of GameApp, OptionsScreen and ScreenTransition become unnecessary too.

The edge cases stay the same. The ScreenChanging check keeps the old guard against clicking during a transition. Leads(Screen::Credits, ScreenEvent::Close) stands in for the old null check on optionsScreen, so a click does nothing when no route exists. The hover reset, Reload and MarkDirty still happen before the event is raised. Font() may return null, and Draw keeps returning early in that case. Whatever implements Raise has to do what TransitionFinished did: hide credits, focus options and refresh its rollovers. That part still needs a look on the context side. The header, the constructor call sites and the routing table for Credits/Close all need updating.

A test should pin down a few things using a fake context. A click during a screen change raises nothing. A click on the X with no route raises nothing. A click on the X with a route raises exactly Credits/Close with this screen as the source. Another test should check that Draw with no small font skips the text without crashing.